Changing a film's speed, its motion (loop or yo-yo), a frame's transition, or the palette and pencil/paper colours cannot be undone on its own. Undo should step back through each of these changes like any drawing or frame edit. The film's frames and sounds should stay as they are.

Today PlaybackController::setDelay, setMotion and showFadeDialog write straight into the Film: FilmSpeed::setDelay, FilmSpeed::setMotion, and setFade in a loop over the selected frames. The colour bar and editor probably do the same, and none of this records an undo step. Snapshotting the whole film for each of these would copy frames for what is only a handful of words. So I want the film to hand out a small comparable value holding ink and paper words and numbers, period, motion, every palette entry and the fades vector. Giving it operator== lets a step tell whether anything changed. Then a FilmSettingsStep can swap that value in and out, and the controllers can wrap their edits in a ViewTools::changeSettings helper.

Putting the settings back has edge cases. If a frame has been inserted since, the fades no longer line up. The same goes for a palette whose entry count differs. In those cases setSettings must throw NotSupportedError before touching anything. The motion lives in bits of the shared header word, so I only rewrite that word when the value actually differs. Palette entries get the same treatment. The film must still come out marked modified. Tests should check that a swap gives back the saved file byte for byte, at 8- and 32-bit depth. They should also check that a swap refuses after insertFrame and leaves the file untouched, and that undoing Speed alone keeps the new frame.